A font description file can carry any numbers, and the font loader takes them as written. A glyph's position, size and offsets, or the line height, can be near the limits of an int. The layout code then adds these numbers across a string, so a long line or many lines can overflow. That is undefined behaviour, and the sanitizer build catches it. Each value read from the description should be kept to a sensible range. Line lengths and offsets worked out from those values should stay in range too. Ordinary fonts must lay out exactly as before.

The font layout code probably reads the common line height and each char's x, y, width, height, xoffset and yoffset straight into ints. It then derives texture coordinates (left, top, right) by dividing by the texture size. The text measures (GetLineLen for narrow and wide strings, fGetLineLenPix, GetSpeshalOffsetY) and Render add widths, offsets and letterSpacing glyph by glyph. The vertical offset adds line heights line by line. With a width of 2147483647, or a letterSpacing of 1 << 20 over a few hundred thousand glyphs, those running sums leave int range.

I want two guards rather than one. The first clamps the values as they are read. Width, height and line height are capped at 8192. xoffset is held to at least -8192. x is capped at 65535, and y is raised to 0 at the low end. The second makes the sums saturate at INT_MAX. Clamping alone is not enough: letterSpacing is a public field the caller sets, and the number of glyphs has no bound. Saturating alone would still let absurd single glyphs produce absurd texture coordinates.

The test builds a hostile description with extreme values on 'A' and ordinary ones on 'B'. It checks the clamped width, height, xoffset, left, top and line height. The expected left of 65535/128 and B's right of 12/128 suggest the fixture's texture is 128 pixels wide. B proves that ordinary values are unchanged. Next the test sets a huge letterSpacing and measures 300000 'A's, as char and as char16_t. Each measure must return exactly INT_MAX. With the hot spot at HOT_TOP_CENTER, 300000 newlines must give a positive GetSpeshalOffsetY, not a value wrapped around to negative. Finally, a thousand-glyph Render must run with no sanitizer report. yoffset is clamped too but not asserted, since line height already covers the vertical sums. Other code that reads these letter fields may need a look.